The accessibility test reads heavier than it needs to, and the neighbouring test files are being tightened the same way. Its helper comments repeat at length what the code already says. It still pulls in a header it does not seem to use. In fieldsAreNamedByTheirCaptions it walks every tab stop and read-only field a second time just to count which have a label relation. I want the file leaner: shorter comments that keep their point, no stray include, and one pass per control group. What the test checks and the values it expects must stay exactly the same.

Right now fieldsAreNamedByTheirCaptions loops over the tab stops to collect spoken names and descriptions. It loops over the read-only fields to collect their names and assert they are read-only. Then it runs a third loop over stops + readOnly, which builds a concatenated list only to add one to withLabel for each control whose accessible interface has a non-empty QAccessible::Label relation. Each control is already visited in the first two loops, and the count is a plain sum that does not depend on order. So I can fold the increment into those loops and drop the third loop and its temporary list. withLabel keeps the same value and the later comparisons see the same number.

I am not touching the logic of spokenName, monthNames or list. Only their comments get shorter. The spokenName note still has to say that Qt on Linux leaves a combo box's name to its label, because that is why combo boxes take a different branch. The monthNames note keeps a sample of the names and the fact that arrears rows have no HRA. The comment on list just restates the one-line split on " | ", so it can go. The long note on the "house property" row shrinks to one line that still explains two things: "Repairs & Maintainance" has no access key, so it is no buddy, and "Please Specify" is what labels the option.

The QLabel include looks left over, since nothing in these helpers or the test body names QLabel. I still need to check the rest of the file and make sure it builds without it. It may have been relying on that header indirectly through another use. QComboBox is still used by qobject_cast and has to come from one of the other includes, which is worth confirming too.

No new test is needed because the expectations do not change. The check is that every data row of fieldsAreNamedByTheirCaptions, such as the salary and house property rows, still passes with the same tab-stop names, descriptions, result names and label count. That shows the merged counting matches the old separate loop.